The desktop window host redraws the whole UI at the frame rate even when nothing has changed. An idle window therefore keeps spending a full frame of rendering work on the same picture. The window should be drawn again only when its appearance may have changed: after input, after main-thread work, when layer contents are replaced (including camera preview frames from other threads), or while animations are running.

Today the host's frame() drains SDL events and calls renderFrame() whenever the frame interval has elapsed, with no check for whether anything changed. The window host needs a cheap way to tell "nothing happened since the last frame". Main-thread work is covered by a counter in RunLoop, and animations can be read from the layer tree. Contents, however, are replaced from other threads. Layer::setContents and setContentsProvider already bump a per-layer contentsGeneration_, but polling every layer's generation would mean walking the tree and taking each layer's mutex.

So I'll keep one process-wide atomic counter for contents changes, with a static accessor, and a static note function that other code can call. The MTKView drawable-present path needs the note function because it presents frames without going through setContents. In setContents I'll bump the counter after releasing contentsMutex_, so the counter never runs ahead of the stored state. I'll use acquire on reads and acq_rel on increments so the reader sees the new contents. In setContentsProvider the bump can stay inside the lock. A test should check that each setter and each present advances contentsChangeCount().